The logging test that checks backpressure at a thousand unfinished records depends on timing. It polls a counter, sleeps for a fixed pause, and only then assumes the 1001st call is stuck. That makes it slow, and on a loaded machine it can pass without proving anything. I want the test to show the ordering directly: a thousand calls return while the first delivery is held, and the next call returns only after that delivery has finished, with no sleeps. While I'm in these test files, they should also use Qt's newer `u"..."_s` string literals consistently.

Today TheThousandAndFirstUnfinishedRecordWaitsAndNoneIsLost starts a caller thread that makes 1001 QLXLogInfo calls and bumps an atomic `returned` after each one. The recorder's onMessage blocks on a binary semaphore while a `blocked` flag is true. The main thread spins with yield until `returned` reaches 1000 or twenty seconds pass. It then sleeps 100 ms and expects `returned` to equal exactly 1000. After that it clears `blocked`, releases the gate, joins, flushes, and checks that all 1001 texts arrived, with "record 1000" last.

The weak point is the 100 ms sleep. The claim being tested is that the 1001st call cannot return while the first record is still in delivery. The test only checks that it has not returned yet after an arbitrary pause. If the scheduler is slow, the check passes even if the queue limit were broken. The pause also adds a fixed cost to every run, and the yield loop burns a core while it waits. What I need is evidence of ordering, not of elapsed time.

I can get that with two facts the test records itself. First, the caller releases a second binary semaphore, `thousandReturned`, after its first 1000 calls. The main thread waits on it with try_acquire_for and a twenty-second bound, and only then opens the gate. If that wait succeeds, the thousand calls returned while the first delivery was provably still held. Second, I replace `blocked` with `firstDelivered`. The callback sets it to true right after it gets past the gate, still inside the delivery. The caller then makes the 1001st call and reads `firstDelivered` straight after it returns. If that value is true, the call returned only after a delivery had finished. That is exactly the backpressure rule, with no sleep involved. I considered keeping the counter and making the pause longer, but that only makes the test slower while leaving it just as indirect.

There are edge cases to handle. If the thousand calls somehow never return, try_acquire_for gives up after its bound. The main thread still releases the gate, so the caller can finish and join without hanging, and the test then fails on its expectation instead of deadlocking. Only the first callback blocks, because every later delivery sees `firstDelivered` already true. That keeps the 999 queued records and the 1001st flowing once the gate opens. I keep both results in locals and check them after join, so the assertions never fire while the other thread is still running. The existing checks stay in place: after flushLog there are 1001 texts and the last is "record 1000". Together they make sure nothing was dropped while the caller was held.

So the test should pin down three things: the thousand calls return while delivery is blocked, the 1001st returns only after the first delivery completes, and no record is lost. The comment over the wait should say this in terms of gate and delivery, not timing.

The string literal change is mechanical but I want it uniform. I add `using namespace Qt::StringLiterals;` and replace QStringLiteral with `u"..."_s` throughout this file. I do the same in the sibling tests for the file descriptor, input sources and keyboard input sources, so the suite reads the same way everywhere. The expected values keep the same text, so those assertions don't change in meaning.